When a server photo's download fails, its chat bubble drops the spinner and progress bar. The user loses any sign of how far the download got or that the photo is still pending. The placeholder should keep its spinner and leave its bar where the download stopped. It should reset only when the user asks for the photo again.

Today `progress` gives a fraction only while a download is in the registry. `finish` erases the entry and keeps nothing. So after a failure the cell's `layoutServerPhoto` sees `isFetching` false, stops the spinner and skips the bar, and `photoDownloadEnded` stops the spinner too. The header comment should say that a failed message's bar stays where the download left it. The header should also declare a `progressShown` query: the running fraction, else the fraction reached before the failure, else 0. I prefer this to making `progress` itself return stale values, because callers of `progress` treat a value as "a download runs".

The state behind it is a map of reached fractions, filled by `finish` only on failure and keyed by pointer. It also holds a weak_ptr so that a reused address does not report an old fraction. A new fetch erases the message's entry and `cancelAll` clears the map, and `finish` now takes an outcome. The cell drops its early return and keeps the spinner for server photos. Tests should pin down that a bar shows the last fraction after failure, 0 after a success or a new fetch, and 0 for a different message at the same address.